The command-line tool has no way to work with NPCs. It already offers export, tree, check and item commands, but "npc" is rejected as an unknown command. Add an npc command so NPC definitions can be handled from scripts, just as items can.

Today `dispatch` knows export, tree, check and item. Any other word falls through: it is either an option given with arguments, which gets "takes no arguments", or it gets "unknown command". I am adding an npc branch that hands off to `runNpc`, which is declared in the header beside the other run functions and lives in a file of its own. The NPC command probably takes KEY=VALUE assignments, and the item command probably does or will too. So I am writing a shared helper, `assignedKey`, in the common CLI source. It accepts the key only when the server would read it as one. That means reusing `parseKeyLine` from the definitions code rather than just splitting on '='.

The helper returns nothing in three cases: there is no '=', the '=' is at position 0, or `parseKeyLine` fails. It also returns nothing when the key `parseKeyLine` finds is not the same length as the text before the first '='. That catches inputs where the parser reads a key of a different length, for example one with spaces or odd characters around it. Tests should check that "KEY=VALUE" gives KEY and that "=x" and a plain "x" give nothing. They should also cover a padded key such as " KEY=x", where the lengths do not match. Finally, "npc" must now reach `runNpc` and no longer report "unknown command".